Pressing Ctrl-C during `corvidctl live music` (or screen) kills the program outright. The live capture thread and the worker never get to stop in order, the report log may not be written, and no summary is printed. A Ctrl-C or termination request should end the live run. The tool should then say "interrupted", print how many frames were sent, shut down cleanly, and still write the report log.

Today `RunLiveFrames` in CtlLight calls `session.RunLiveFrames(frames, kLiveStall)`. That loop waits on `live_frame_` for up to `stall` per frame and only ends when enough frames are sent or none arrive in time. Nothing watches for a signal, so SIGINT takes the default action and kills the process mid-run. `CtlSession::Stop` never runs to end the capture thread and then the worker. I'll install SIGINT and SIGTERM handlers only for the length of the run, through a scoped guard that sets an atomic flag and restores the old actions afterward. That way Ctrl-C elsewhere keeps its usual meaning. `RunLiveFrames` takes the flag by const reference. Its wait has to become a polling loop in short slices (50 ms), because a signal handler can't safely notify the condition variable. The stall has to be measured from the last frame instead of from each wait, which the old predicate wait handled on its own.

While the run is up, the PulseAudio connect can hang forever on a server that accepts and never answers. I'll add a timer so `Start` gives up. The integration test spawns corvidctl with `live music`, waits until frames are flowing, and sends SIGINT. It expects exit status 2, "interrupted" and "music frames sent" in the output, and a non-empty report log. `SpawnedProcess` needs `Signal` and `WaitExit` for this.